The LFO test RateAndTempoChangedTogetherGiveTheIncrementOfBoth always runs its full fixed number of rounds, with the audio side and a host thread handing over to each other every round. On a loaded machine, or one with a single core, each hand-over can cost a whole scheduler time slice, so the test can run for a very long time and hold up or time out the suite. I want the test to finish in a bounded, predictable time. It must still run enough rounds to catch the race, and it must still check the increment and the final tempo.

Today the test starts a host thread that loops r from 1 to rounds (200000). For each round it spins with yield until started reaches r, then sets the two synchronised LFO rates. The main thread does the same loop: it stores r into started, calls setTempo, waits for the host, and counts wrong increments. The two threads are in lockstep, so every round needs at least two context switches. When both threads share one busy core, a yield may not hand over until the time slice ends. The total time then grows with rounds times the slice length, which is why the test can take far too long.

I will keep the rounds constant as an upper limit. I will also add a time budget with std::chrono::steady_clock, giving a deadline about three seconds out, and a floor (minimumRounds, 2000) so a slow machine still runs enough rounds to mean something. The main loop becomes a while loop: it runs while r is below rounds and either r is below the floor or the deadline has not passed. I considered simply lowering rounds, but that weakens the test on fast machines, where many rounds cost little and make the race more likely to show.

The host thread no longer knows how many rounds the main thread will run. If it still looped to a fixed count, it would spin forever waiting on started, and join would hang. So I give it an endless loop plus an atomic done flag that it checks inside its wait, and it returns when the flag is set. The main thread sets done with release ordering before join. The final tempo check must use the last round actually run, tempoOf(r), and not tempoOf(rounds). For that, r has to be declared outside the loop. Everything else about the check stays the same: wrong must still be zero.